The first search typed into the card manager stalls when the book holds many names. The pinyin search keys for every name are only built at that moment, so the user waits before any results appear. Have that work done in the background as soon as a book is opened, imported or restored, so the first search feels as quick as the later ones.

At present, Open, ApplyImport and Restore each call BuildTree, and nothing else readies the search. Search hands m_book straight to cards::SearchCards, which probably computes the pinyin keys for any name still missing them, so the whole cost lands on the first keystroke. My plan is a WarmNameSearch step after each BuildTree. It collects the names that lack keys, using cards::NamesWithoutKeys(m_book, m_book.NameKeys()), and gives them to a cards::NameSearchWarmup, which builds the keys off the UI thread. I keep it in a unique_ptr member, m_warmup, and it lives until the first search. Search then calls HandOver with the book's key store and resets the pointer before calling SearchCards. The book is only touched on the UI thread, and only at points I choose, so nothing on the worker writes into it concurrently.

The order matters when a warmup is already running and the book changes, for example on an import after an open. I hand the old warmup's results over before I compute the new missing set, so names it already keyed aren't queued again. HandOver probably has to block until its keys are ready or merge whatever is finished; I still need to check that in the warmup class. The header needs memory and the warmup include. A test should check that a search right after Open finds names by pinyin. It should also check that a second Open or an import before any search neither loses keys nor computes them twice.